On X11, text copied inside a remote session only reaches the desktop's CLIPBOARD. A middle click on the desktop does not paste it. A copy in the session should also become the desktop's primary selection, so a middle click pastes it. The desktop's own mouse selections should still not be pushed into the session.

Today SessionClipboard puts a RemoteMimeData promise only on QClipboard::Clipboard when the session offers formats. When the session offers nothing, or the object is destroyed, it clears the Clipboard mode if OwnsClipboardContent() says the content there is its own. The X selection PRIMARY is never touched, so a middle click pastes whatever was last mouse-selected locally. I will also set a second promise on QClipboard::Selection, but only when supportsSelection() is true. Going the other way is deliberately left out: every local mouse selection would overwrite what the session copied.

OwnsClipboardContent needs a mode parameter, defaulting to Clipboard. A single cleanup helper should clear each mode this session still owns. That check matters because another session or program may have taken the selection in the meantime. The helper should skip Selection on platforms without it, and both the destructor and the empty-offer path should use it. The header comment has to describe the new behaviour. The end-to-end test should paste with xclip from "primary" after a remote copy and expect the session's text.